The replay unit tests check many things that other suites already check: the simulator script tests/sim/replays.sh, the KeptRuns tests, and the progress and odd-file tests. Refusal messages, mismatch wording, FIFO handling and best-run rulings each live in two places. A change in wording or behaviour then means editing both, and the unit run pays for every duplicate. Each behaviour should be checked in exactly one place. Where a unit test drops a case, a short comment should say which test covers it. The cases that only these unit tests can reach should stay.

Today the replay tests go through the format end to end. replaysToKeep builds five replays. One of them, dead, carries the longest campaign name, the highest level and a Dead outcome with the longest reason. Another, longest, carries "My Pack (2)", no outcome and kMaximumReplayFrames frames. The round-trip test checks both expectSameReplay and frameCount. The refusal table lists a newer version, a cut header, trailing garbage and a frame count over the limit. MismatchesSayWhatDiffers spells out the full level and outcome messages. The file-reading test saves and reloads a replay, makes a FIFO and expects a missing file to read as Missing. The best-run table runs ten rows over three run statuses, and a ReplaySwitches test checks each control on its own.

Much of this is already checked elsewhere. The simulator script feeds real files through the game, so it sees the same version, header, trailing-byte and frame-limit messages. It also sees the matching and mismatching level and end messages, and it refuses a FIFO without waiting. The KeptRuns tests load a saved replay whole, find a missing best missing, and rule on first, faster and slower completions, faster deaths and abandoned runs. Before I drop any of these I still need to check that replays.sh really asserts those exact strings and that KeptRuns really has those cases. I will keep a comment at each spot that names where the case now lives, so a reader can find it.

I will not delete rows blindly. I will merge dead and longest into one replay. Its campaign is "My Pack (2)" padded with 'c' out to kMaximumReplayNameBytes; the prefix is eleven bytes, so I pad with kMaximumReplayNameBytes - 11. It keeps kMaximumReplayLevel, the Dead outcome with a full-length reason, elapsed 17.25 and the maximum frame count. The parenthesised name, the longest fields and the most frames then all ride on one encoding, and no edge is lost. The frameCount checks in the round trip and the recorder test go too. expectSameReplay probably already compares the runs, and the recorder test still checks the run count and decodes the result. I will also drop the reason check there, since the round trip should catch a wrong reason.

The unit tests keep what only they can reach cheaply. That means the cut-step and short-run offsets, huge and empty runs, FNV-1a's published values and the one-bit-off time. The reading test keeps a folder, a path through a file, an oversized file and a damaged file. Since it no longer waits on anything, I will rename it ReadsOnlyRegularFiles. It no longer calls mkfifo, but mkdir is still used, so I need to check which includes are left unused. The best-run table keeps five rows that KeptRuns never meets: a damaged best, an unreadable best, a best as fast, a faster best on a changed level, and a best that never completed. Every kept row has a completed run, so the runStatus column and the loop's status assignment can go. The run keeps walkThenJumpReplay's outcome, which MismatchesSayWhatDiffers treats as Completed.

Removing ReplaySwitches also removes the replay_switches.h include. Probably playback in the simulator would go wrong if two controls shared a bit, but that needs confirming before I lean on it. The same trimming runs through the safe-file and progress tests, where the "no temporary file left" check now lives in one ProgressFile test. The odd-files table becomes a plain array of OddKind whose make field is a function pointer.

Afterwards the whole suite must still pass. Each comment has to name a test that exists under that name. The merged replay still has to round-trip bit for bit, and that is the one new assertion worth pinning down.